Text file writes and copies across the program report only success or failure, and often the result is dropped entirely. When a config file, a factor file or a last-project record cannot be written, nobody learns which file failed or why. File writes should report the path and the reason for a failure, so callers can stop early or tell the user.

writeTextFile and CopyTextFile are moving from a plain bool to a result that carries the target path and a failure text. CopyTextFile now names the source when it cannot be read, and the install helpers stop at the first file they cannot write. This flash-packing file has to follow along. writeFactoryDefaultFactors returns bool and ends with a writeTextFile call. PackBlankBytes and PackIntFactorBytes test CopyTextFile directly in a condition, and on failure they already return std::nullopt for the packed bytes.

I only want these call sites to compile against the new type without changing behaviour. So I call .ok() and keep the bool and optional contracts. Turning the packers' nullopt into a carried failure would mean reworking PackedBytes and every caller, which is more than this step needs. The cost is that the failure text gets dropped here, so whether it reaches the user through another route still needs a look. A test should pin that a failed copy of factor_correction.txt, or of the blank file, still yields std::nullopt, and that the factory-default write still returns false when its target cannot be written.